When the SIP layer refuses to create a line for an account, for example because the user name is far too long, login goes on as if nothing happened. It adds credentials to and registers a line that does not exist, and the user gets no failure. A refused line should fail the way a refused registration does, and the log window should say why.

Today CallManager::login removes the old line, calls sipxLineAdd, and ignores its result. It stores whatever handle comes back in m_line, then calls sipxLineAddCredential and sipxLineRegister on it unconditionally. If the layer rejects the identity, the handle is probably SIPX_LINE_NULL. We then register nothing, and no line_state_changed event ever reaches the UI. I will capture the SIPX_RESULT from sipxLineAdd and register only when it and the credential call both succeed. Otherwise I log "The line for this account could not be set up" and emit LINESTATE_REGISTER_FAILED myself. That reuses the path the UI already handles for a refused registration instead of adding a new state. Audio device selection and m_logged_in stay as they are, so a later login still removes the line cleanly.

The fake sipx layer needs a line_add_result knob in State. When it is set to a failure, sipxLineAdd should null the handle and return that result. The test sets SIPX_RESULT_BAD_ADDRESS and logs in with a 3000-character user. It should pin down three things: exactly one REGISTER_FAILED event, no sipxLineRegister call, and the log line.